Some messages need to drop numbers or dates into a translated sentence. For example, the dialog needs to say which main number was entered twice and in which fields. Each language orders its words differently, so the values must go wherever that translation puts them. When a line is missing from the loaded message file, a sensible default text should appear instead.

The message table gives back line n through its index operator. Judging by the fallback I have in mind, an unloaded table or an older file without that line probably yields an empty string. Callers such as the duplicate-number warning in the draw entry dialog need two things: a default when the line is empty, and a way to insert values. Plain concatenation fixes the word order to one language. Numbered placeholders "%1" to "%9" let each translation place them itself. I'll add two small inline helpers next to MessageTable in the quintaro namespace: one that returns a fallback for an empty line, and one that fills in the placeholders.

The substitution runs in a single pass, so text taken from an argument is never scanned again. A placeholder with no matching argument stays as written, and so does a "%" not followed by a digit from 1 to 9. A "%" at the very end of the text is kept too. Only one digit is read, so "%10" becomes the first argument followed by "0". Tests should pin down reordered placeholders, a missing argument, a trailing "%", and an argument that itself contains "%1".